When a save replaces a file that another tvq command or process changed since it was read, the framework now keeps the other version aside and reports it. The command-line program has no text for that report yet. It should show its own clear message telling the user where the other version was kept.

Right now main sets up the file-size signal handling and a five-second lock wait, then runs the command. It never registers the program's own resources. The document code now returns IDP_SAVE_CONFLICT from GetSaveConflictPrompt. CDocument::OnSaveDocument calls ReportSaveConflict when the mirror file kept the displaced version. That prompt ID belongs to the program's resources, not to the framework's strings. So unless tvq registers its resources before any command runs, the message lookup probably finds nothing, or falls back to something meaningless.

The fix is to include res/ProgramResources.h and call RegisterTarvelquistResources as the first step in main, before any document can be opened or saved. I won't add per-command registration: all commands go through main, so one call covers them all. A test should save over a file that another writer replaced, and check that the reported text is the program's conflict message and names the kept file.